The latency-measuring program that drives the app through the PortAudio device converts its sample count into seconds of audio using a hardcoded 8000. The benchmarks and tests also each repeat the engine's rate and buffer setup. The engine's sample rate should be defined in one shared place so that every consumer agrees with it. The test-only output device should also sit with the other test support code.

This program currently computes the produced audio duration as samples / 8000.0, where 8000 is the rate the engine happens to run at. The same number appears elsewhere. Benchmarks and tests call SetSampRate(8000) and SetBufferLength(4000) directly. The ToneSynth test passes 8000 into AppendNote. If the engine's rate changes, this reporting line would silently print wrong durations. I'm adding a shared EngineSetup header with a SampRate constant and a ConfigureEngine helper, and the other callers switch to them.

Here I only need the conversion, so I include audio/EngineSetup.h and divide by kalvo::EngineSetup::SampRate. I cast samples to double explicitly so the division stays floating-point if SampRate is an integer. TestWaveOut moves to tests/support, so its include path changes too. The printed output should be unchanged while SampRate stays at 8000; a quick run comparing the reported audio seconds is enough.